A part or an attached bullet keeps a raw pointer to the body it moves with. That body can be freed while the part still points at it. This happens when the body is removed earlier in the same walk, or when a bullet was fired by an enemy that has just been culled. Code that follows the link then reads freed memory. A new node allocated at the same address can even pass for the old body.

Following such a link should be harmless. It should tell apart three cases: the part never had a body, it had one that is now gone, or its body is alive. Reading the parent's state should give -1 with no body, 0 once the body is gone, and the real state otherwise. Clearing a node for reuse, as spawners do, must not break links to it.

Today `GameObject::parent` is a bare `GameObject*`. `unlink_object` and `free_all` simply `delete` the node, so nothing marks links to that node as dead. A part that outlives its body has no way to know. Comparing addresses is no fix either, because the allocator can hand the same address to the next `new_object`.

I plan to give every object an allocation serial taken from a counter that only increases. I will keep a set of the serials that are alive now. `new_object` assigns the next serial and records it. Freeing an object goes through an overloaded `free_node`, which drops the serial before deleting; scenery and popup nodes get plain deletes. The parent link becomes a small `ObjectRef` that stores the pointer and the serial it saw. `get()` returns the pointer only if the serial is still live, and its `operator bool` still reports that a body was set.

I prefer this to a refcount or a back-list of children on each body. It costs one hash lookup and needs no changes at the places that free bodies, beyond routing deletes through `free_node`. The serial never repeats, so address reuse cannot fool it. `clear_object` wipes the whole struct for reuse, so it must save and restore the serial; otherwise a live body would lose its identity and every link to it would read as gone. Serial 0 means unset, so the counter pre-increments, and a stack-built `GameObject{}` never counts as live.

Other code has to change too. The header gets the `ObjectRef` type, the new `serial` field and `parent_state`, which returns -1, 0 or the body's state. The hashing code that looks up the parent's place now needs `.get()`. A freed parent then hashes as the unknown marker, and nothing dereferences it. Other users of `parent` probably also need a look to see whether they should call `parent_state`.

Tests should check the following. A part reads its body's state while the body lives. After `unlink_object` on the body, the link is still true but `get()` is null and `parent_state` is 0. Allocating a new node afterwards does not revive the link. A loose node gives -1. A link survives `clear_object` and goes null after `empty_list`.